Beam and target inputs stop short of muon and pion work. Energies can be given only in keV, MeV and GeV, or in MeV/u and GeV/u for ions. Thicknesses top out at centimetres. So "1 TeV" or "10 m" of rock or water is rejected, and users have to convert by hand. Energies should also be accepted in TeV and TeV/u, in any case and with or without a space. Thickness should be accepted in metres. The unit lists that error messages and the window show should include these new units. "mm" must keep meaning millimetres, and "km" or "m2" must still be refused.

Today the energy table holds MeV, GeV, keV, MeV/u and GeV/u. The thickness table ends at cm. Lookup goes through FoldUnit and FindUnit, and UnitList builds the "needs a unit" message from the table order. I add a TeV entry after GeV and a TeV/u entry after GeV/u, each with a factor of 1e6 MeV. I add a metre entry after cm, 1e2 times the cm factor and 1 m in length. I extend the tables rather than special-casing a prefix in the parser. Everything downstream reads those tables: messages, the window's lists and the per-u conversion. The table comments should say that nothing depends on an entry's index, since the window picks units by name. If that holds, inserting TeV in the middle of the energy list is harmless, though I should probably confirm it in the window code.

The risky edge is the one-letter "m". If matching works on a prefix, "m" could swallow "mm", or "km" and "m2" could slip through. Spellings have to stay whole words. The fault cases "12 km" and "12 m2" must both still give "unknown thickness unit" at character 4. Case folding means "1 M" reads as a metre and "0.5tev" as TeV. That matches how the other units already behave.

The header comments and the UnitList example text need updating. So does the reader test that quotes the full energy-unit message, now ending "GeV/u or TeV/u". The parser tests should cover a few things. They should check mu- and mu+ at TeV and alpha at TeV/u, scaled by the alpha mass per u. They should check that 54Cr at 1e-5 TeV/u matches 10 MeV/u. They should check that water at 10 m gives 1e6 and aluminium at 1 m gives 269890, against 269.89 for 1 mm. Reader round-trips and a form row with 1 TeV muons through 10 m of water check that the metre comes back out correctly.